The glTF skinned-mesh export claims to read polygons only through the mesh's iteration interface, but its helper still indexes the mesh's polygon vector directly, and the export test walks that vector too. The mesh itself should provide read access to each polygon and its corners, so that export and tests no longer depend on how corners are stored.

Today the export file defines its own PolygonView in an anonymous namespace. It wraps a const Polygon& and answers cornerCount, position, color and texCoord from the positions, colors and texCoords vectors, and isTextured from the polygon's own isTextured. polygonAt builds one from mesh.polygons[i]. So despite the comment, addSkinnedMesh is tied to the public polygons member, and ExportTest's EveryCornerLandsWhereTheViewerDrawsIt loops over node.mesh->polygons and polygon.positions directly. Keeping the wrapper local would only hide the coupling. The mesh should own the view: node.mesh->polygon(i) returns a PolygonView, and the local class and polygonAt go away. addPolygon and the textured/untextured split keep working unchanged, since they already go through the view's calls.

The view holds a reference, so it is only valid while the mesh lives. Inside the loop that is fine, but nothing should store it. The test should switch to polygonCount, polygon(i), cornerCount and position(k) and still check that every corner lands where the viewer draws it. Other code that reads polygons directly probably needs a look before the storage can change.